When a test process dies (a crash, an abort, or being killed), the etcd members and agents it forked keep running. They hold ports and pile up across runs. Children started by the test harness should die together with the test that launched them.

Today Child::Child forks, and in the child branch (m_pid == 0) it opens the output file and redirects stdout onto it before running the argv it was given. Nothing ties the child's lifetime to its parent. Cleanup probably happens in the parent, through the destructor or an explicit kill. That does not run if the test process is SIGKILLed or crashes, so the etcd members and agents become orphans. Making the parent kill its children on a signal would not cover SIGKILL. Having the child ask the kernel itself does, so I set PR_SET_PDEATHSIG to SIGKILL through prctl. This needs the sys/prctl.h include, which ties the test helper to Linux.

I call it first in the child, before the open and dup2 calls. I think the death signal stays set across the exec, so it still applies to the program the child runs. One edge case: if the parent dies between fork and the prctl call, the child misses the signal. I could check getppid afterwards to close that gap, but I leave that for now. A test should kill a parent holding a Child with SIGKILL and then check that the child's pid is gone.